The main window reaches the online update through a process-wide hooks registry. Tests must install and reset it around each window, and state leaks between them. Each window should instead be given the update it talks to when it is created. A window without one should stay silent.

At present MainWindow calls updateHooks() in three places: start-up in OnInitDialog (start with the context), forceUpdateCheck, and paintClient (showFundHint). runZellmar calls it once more for handOver. The hooks live in a global that setUpdateHooks swaps, and the tests call setUpdateHooks in init and reset it with nullptr in cleanup. That hidden coupling is the problem. I want the window to take the hooks as a constructor argument, with parent kept last. Start-up passes its own hooks through runZellmar, and the global setter and getter go away. The update state behind the hooks is probably becoming a shared object for the same reason.

A nullable pointer keeps a plain `new MainWindow` valid. I store a reference, update_, that binds either to the caller's hooks or to a member noUpdate_ of the do-nothing base class. That way no call site has to check for null. noUpdate_ must be declared before update_ so it is constructed first. The caller's hooks must outlive the window, so I will state that in the comment. The header now needs update_hooks.h, and the .cpp include moves there. Tests should construct the window with their recording hooks and check that start, forceCheck and showFundHint reach those hooks. A window built without hooks should start up normally and leave the hint label empty.